Every UI test that drives the main frame repeats the same setup: register all windows, show the frame, and then, in several tests, scan the menu bar for an item or dig the active sub-window out of the MDI area. Each test reimplements this. The tests should share one setup path, so they stay short and consistent and a change to the frame only needs fixing in one place.

In this toolbar test, the frame setup is two calls: `registerAllWindows(frame)` and then `frame.show()`. That is why the test includes both main_frame.h and windows.h. The other frame tests copy the same pair. Several also carry their own nested loop over `frame.menuBar()->actions()` to find a menu item, or reach through `frame.area()` for the active sub-window and the child list. The copies have started to drift: some use a lambda, some an inline loop. I'd rather have one shared test header for frame-level tests than leave per-test lambdas, because the lambdas can't be reused across files.

This file only needs the setup, so I include that header and call `test::registerAndShow(frame)`. It is explicitly qualified here because this test isn't inside a fixture namespace that brings the helpers in. The rest stays as it is: `startProcedure("BrowseFirme")`, the sub-window assertion and the cast to `ListWindow`. The test should still assert the same behaviour. It should pin down that the shared setup leaves the frame ready, so that `startProcedure` returns a sub-window.